The editor's main window, its age-cutoff dialog and the form-list dialog use names that say nothing about what they do. Classes, member functions, widget object names and action names are things like N16Click, dxBarLargeButton3Click, cxCheckBox4, cxLabel1, Memo1 and vekfilelst, so they need comments to explain them, and anyone reading the code or writing a test has to look each one up. Every one of these should have a name that states its purpose. What users see, what the editor does and the keys it saves settings under must stay exactly as they are now.

Today the window class exposes its commands as opaque handlers. N16Click picks the age cutoff date, N19Click and N20Click fill the reason and assessment sentences, N7Click prints and N14Click batch-prints. The header carries trailing comments such as "// preview" or "// N16" because the names alone tell the reader nothing. The same goes for the QAction and widget object names that tests look up with findChild or editor.action(): "N16", "N17", "N14", "dxBarLargeButton10", "cxLabel1", and "cxCheckBox1" to "cxCheckBox4". The dialogs are the same. TFrmagedate holds cxDateEdit1, and TFrmprintlst has vekfilelst, Memo1, vekfilelstDblClick, cxButton3Click and cxButton4Click.

I want one consistent rename, not a thin layer of descriptive wrappers over the old names. Wrappers would leave two vocabularies in the code and keep the comments alive. So the window becomes MainWindow. FormShow becomes startSession, and the commands get names that describe what they do: chooseAgeCutoffDate, alignResume, fillReasonSentence, fillAssessmentSentence, previewForm, printCurrentForm, batchPrint, writeApprovalDocument, writeSubmissionReport, writeQualificationReview, writeCheckReport and buildCommitteeDeck. ChooseStorageFolder, RebuildFileMenu and SaveFormFile switch to the lower-camel style the rest of the class already uses, such as openForm and saveForm. The dialogs become AgeCutoffDialog and FormListDialog. Their members become dateEdit, formList and selectionEdit, and their slots become toggleFormName, selectAll and selectNone. The age dialog's header file gets renamed to match the class, so every include of it changes.

The object names matter as much as the C++ identifiers, because tests and probably other code find widgets by string. The cutoff action becomes "ageCutoffDate", the deck action "committeeDeck", the batch-print menu item "batchPrint", the toolbar button "batchPrintButton", the label "ageCutoffLabel" and the option boxes "optionBox1" to "optionBox4". In the age dialog, the date edit and its buttons become "dateEdit", "cancelButton" and "okButton". Once the names say what they are, the explanatory comments in the header, such as "// N16", can go.

Some things must not change, because they are not code names. The settings keys "Dateforages", "prn1" to "prn4" and "path" are read back from the user's stored settings, and renaming them would quietly lose saved choices. They stay. Visible text also stays: the action caption "计算年龄截止日期_…", the dialog title, the button labels, the warning message about the allowed date range, and the window title "Velmora-->>未命名". The m_options comment that refers to prn1 to prn4 is still accurate, because those are setting keys.

Everything that refers to the old names has to follow. That means the window header and source, both dialog sources, and the test fixture. The editor tests need the new include, the new action and widget names in their lookups, the static_cast to AgeCutoffDialog in the onDialog hook, and the new method calls. The batch-print tests need the same for FormListDialog and its members. Other callers, such as main() calling startSession, probably need a look as well.

The tests should pin down that behaviour has not changed under the new names. After startup, "ageCutoffDate" still shows the 2024-06-30 caption, "ageCutoffLabel" shows the date, all four option boxes start unchecked, and clicking optionBox4 writes "1" to prn4. After rebuildFileMenu, the batch-print button and the committee deck are enabled. After chooseStorageFolder points at an empty folder, the button is disabled while the batchPrint action stays enabled. chooseAgeCutoffDate still rejects a date outside the range, accepts 2025-12-31, saves it under "Dateforages", and leaves the value alone when the dialog is cancelled.